The reference-value test reads its CSV tables with a naive helper. It splits each line on every comma and trims it, so it breaks as soon as a table holds a quoted field or a comma inside a value. I want the test to read those tables the same way the application reads CSV, so the checks rest on real parsing rather than a shortcut. While I'm there, the two small checks for cells near a rounding edge and for risk bands spell out long column-by-column tables. They should say the same thing in a form that is quicker to read.

Right now `readCsv` opens the file in text mode and takes the first line, trimmed and split on `u','`, as headings. It then reads each later line the same way and pairs headings with cells up to the shorter of the two lists. The comment says it is only meant for files without quoted commas. That limit is the problem. Any quoted value gets cut apart, and the quote characters stay in the cell. I would rather not keep a second, weaker CSV reader inside a test when the project already has a real parser in `records/csv_table.h`.

So I'll include that header, read the whole file as UTF-8 and hand it to `parseCsv` with a comma delimiter. The first row gives the headings, and each later row becomes a heading-to-field hash. I'll drop `QIODevice::Text` and let the parser deal with line endings. That probably holds for CRLF files too, but I should confirm it in the parser. I'll build each hash in place with `emplaceBack`.

Two edge cases need a decision. A file that ends with a newline probably yields a trailing empty row, so I'll stop at the first row whose `isBlank()` is true. The catch is that a blank line in the middle of a table would quietly end the read there. For these generated reference tables that seems acceptable. The other case is a row with more fields than there are headings. Using `fields.value(i)` on the heading row means the extra fields go under an empty key instead of reading past the end. As in the old code, a row with fewer fields than headings just leaves those keys out, so a lookup for them returns an empty string.

I also want to simplify `cellsNearRoundingEdge` and `bands`. Each is a `_data` function with many `addColumn` calls and a matching block of `QFETCH`es, all for seven and eight fixed rows. A local `Cell` struct in a braced list does the same job in about half the lines. For bands, one list of the five band names plus pairs of (percent, band index) makes the boundaries easy to read: 4 and 5, 9 and 10, 19 and 20, 29 and 30.

The cost is the named rows. A failure inside a loop no longer tells me which row broke, and the first failure stops the function. To make up for it, the tolerance check becomes a `QVERIFY2` whose message is the cell's unrounded value, which picks out the cell. The `QCOMPARE` on `wholePercent` shows both the actual and expected values, which is usually enough. The `bands` comparison shows the band text. I accept losing "run all rows, report all failures" for tables this small.

Nothing outside this test needs to change for the reader, assuming `parseCsv`, `CsvRow::fields` and `isBlank` are what the header provides. I should check that the field list is a Qt list, because `.value(i)` and the `qsizetype` index rely on that. As a check, the tests that use `readCsv` should still pass with the same row counts they had before. The rounding-edge cells must still match their unrounded values within 1e-8 and print as 8, 19, 15, 11, 31, 27 and 24.